The 1136 x 710 build carries only a name and a surface size. Nothing says where its window, drawing, panel, rotation column, popups or chart labels sit, so the main window cannot lay that build out. It needs a complete layout.

Right now TX_1136x0710 builds a Deliverable with just a name and a two-value Surface{1136, 710}. The main window's build reads more from the deliverable than that: the fixed window size, the absent controls and the per-build differences. For that, each build has to carry its full geometry. I'll set the name, a four-value surface (1136, 710, 129, 713), the window size 1360 x 718, the viewport and chart origins, and the places of the panel, rotation column, popups and chart labels. The panel goes right of the drawing and the rotation column at the far right. I'll use the shared placement helpers from window/layout.h rather than writing every control's rectangle out by hand, so the builds stay consistent with each other.

One label, cht11, doesn't fit the generic chart-label placement, so I override it directly afterwards. That makes the order matter: the override must come after placeChartLabels. I'm assuming window/layout.h pulls in the Deliverable definition, and the helper signatures still need a look. A test should check the window size, the anchors, and that cht11 ends at QRect(0, 593, 129, 14).